The server tests assume a 32-bit build, so the type library test fails once the shell extension is built as a 64-bit module. A 64-bit build registers its type library under win64 and reports SYS_WIN64 as its platform. The test should accept whichever platform matches the module's own bitness, so the suite passes for both builds.

Today TypeLibraryDescribesTheHandlerClass reads the library's TLIBATTR and checks the GUID, the lcid of 0x409, version 1.0 and a syskind of SYS_WIN32. For a 32-bit build that holds. A 64-bit module is built for Win64, though, so its type library reports SYS_WIN64 and is registered under 409\win64 rather than 409\win32. The SYS_WIN32 expectation is a leftover from when only the 32-bit build existed. It is not a fault in the server.

I will make the expected syskind depend on the build: SYS_WIN64 when is64BitBuild() is true, otherwise SYS_WIN32. Several other tests use the same helper, so this file should follow suit. Dropping the syskind check entirely would be weaker, because it would stop catching a library built for the wrong platform. The lcid and version checks stay as they are. If the test also checks the registered path, it probably needs the same win32/win64 switch, and that is still worth a look.